Error dialogs from the main window pass their text through the ANSI message-box call. A message that contains non-ASCII characters, such as a model path in Cyrillic or CJK script, comes out garbled. Errors should show their UTF-8 text correctly in any script, the same as the rest of the now-Unicode UI.

Right now `main_window::showError` hands `text.c_str()` straight to `MessageBoxA`. The rest of the program keeps its strings as UTF-8, which I can see from paths already going through `utf8ToWide`. `MessageBoxA` reads its bytes in the system ANSI code page instead, so any multibyte UTF-8 sequence turns into mojibake. Other spots are moving onto the UTF-8 helpers from `foundation/wide_path.h`: window creation, edit texts, `showErrorMessage`, and the save prompt. That leaves this one call still narrow.

I'll include `foundation/wide_path.h` and swap the call for `messageBoxUtf8`. It keeps the same owner, the caption "Error!", and MB_ICONERROR, and it takes the `std::string` directly. Using the shared helper means the conversion lives in one place, so I don't have to do an inline `utf8ToWide` and `MessageBoxW` at every call. The null-`m_hWnd` fallback stays as it is. For a test, I'd pin down that an error text with non-ASCII characters in a filename shows up intact, and that plain ASCII text looks unchanged.